The view commands that touch files (loading a special isotope list, saving the element selection, reading an element file) lack a described, tested behaviour for when things go wrong. A missing isotope file or a selection file in a folder that does not exist should give one plain message and leave the loaded elements, the selection and the isotope pane as they were. Saving over an existing selection file should replace it without asking. Reading an element file from another folder must not change the working folder. Users rely on this not to lose their data.

The file-handling tests cover Save, Save As, opening documents and the recent-file list. The view commands that read or write files have nothing. Those are Load Special Isotopes, Save Element Selection and Read Element File. Each of them can fail halfway, and a failure there could quietly wipe the element table or change what the isotope pane says. I want their failure paths pinned down in the same scripted style, with answers fed through services.yesNoAnswers and services.fileChoices and the results read back from services.messages. The header comment of the test file should then name these files too.

For a missing isotope list the outcome I want is this. There is exactly one message, the path followed by " not found.". app->table.elementCount and SelectedCount() keep their earlier values. The document still switches to kElementList, because the command has already been started, and after Settle() the pane still reads "Isotopes List: <internal>". A second case matters more. After a real list has been loaded from a file, a failed load must not fall back to the built-in list. The pane has to keep saying "Isotopes File: " plus that path, and table.isotopeListPath must still point at it. I write a small special.dat holding He and Ar, load it, and then try the missing file. The element count is probably one more than the listed elements, likely because of a leading placeholder entry, so I check elementCount - 1 against 2. I still need to look at the loader to see whether it clears the table before it opens the file. If it does, the code has to change so that it opens the file first and touches the table only on success.

For Save Element Selection, a path inside a folder that does not exist should give exactly one message, the path followed by " could not be made.". The display mode should still end on kElementList. Saving over a file that already exists should replace it without a yes/no question. The written bytes should be the selected atomic numbers one per line with CRLF, which for He and Ar is "2\r\n18\r\n". To check that no question was asked, I count services.questions. By then it should hold exactly the three isotope-list questions from earlier in the test. That makes the test sensitive to the earlier steps, so I will say so in a comment next to the count.

Read Element File chosen from another folder is a separate concern. A file dialog or a chdir-based loader could easily leave the process in the chosen folder. Later relative paths, and the recent-file display names that depend on the working folder, would then be wrong. The test creates folder/other with an ElementsUsed.dat listing 6 and 8 and reads it through the menu. It checks that two elements are selected and that std::filesystem::current_path() matches what it was before.

I keep these tests in their own ViewCommandFiles fixture derived from ProgramTest rather than adding them to the existing groups. They are about different commands, and a separate fixture keeps their setup apart. Each case that checks messages clears services.messages before it, so the message checks compare whole vectors and not just whether something contains a message. That way they also catch a duplicate or extra dialog.

The edge cases are the ones above. A failure can come before any list has been loaded or after a file list has been loaded. The target file can be missing, in a missing folder, or already present. The source can be in another folder. If any of them fails, the matching command probably needs to check the file before it changes state, or to restore the working folder after reading.